The main view needs one clear answer to which editing pane, the pattern editor or the order table, gets keyboard input and edit commands. Plain widget focus makes this fragile. Tab should still switch between the two panes. When a text field such as the tempo has the keyboard, Cut and other edit commands must not touch either pane.

Right now the view's constructor only calls setTabOrder from the order table to the pattern editor and then focuses the pattern editor. Any idea of "the editing pane" is probably worked out from raw Qt focus somewhere else. That breaks as soon as focus moves to some other widget. I could patch this widget by widget, for example by making buttons unfocusable or adding hasFocus checks in each command, but that spreads the rule around. Instead I'll give the view one object that knows the view, the pattern pane and the order table, and answers where the keyboard goes. It replaces the plain tab-order call, and the view exposes it through a Keyboard() accessor.

Lifetime matters here. The object watches the panes' focus, so it has to go away before they do. A unique_ptr member fits, because members are destroyed before QWidget's destructor deletes the child panes. The header needs a forward declaration and <memory>. The pattern editor should still get focus first. Tests should check that Tab moves between the two panes, that edit commands reach only the focused one, and that Cut does nothing while the tempo field has the keyboard.